A scan session can only pass names through one hard-wired DNS check before the registry is asked. We want an ordered list of pluggable checks, so a new check, such as one that settles names already known registered, can go before the DNS and the registry without each needing special wiring.

Today TSessionSetup holds one MakeNsResolver factory. FeedRun builds a TDnsStage from it when the run asks the DNS first. I am replacing that field with a vector of stage factories, Stages. FeedRun builds the stages from the last to the first, so each one hands on to the next and the last hands on to the registry's worker. When the feed ends, they are closed and waited for in order. Building on TDnsStage alone would not scale: every new check would need its own field and its own branch in FeedRun. A factory may return nothing, so the DNS stage can probably still decline when the run does not ask the DNS first. It should still post its one "no servers" status line when the resolver has no servers.

This test file uses the session setup directly, so both its fixtures must wrap the resolver in DnsStage and assign it to setup.Stages. That covers the fixture in DnsFirstRun and the test that resets the session with an empty server list. That test must keep pinning down that a resolver without servers switches the stage off with exactly one status line, and that every name then goes to its registry. The app core keeps MakeNsResolver and appends the DNS stage after any given stages, so the DNS stays last.